Several benchmark programs each carry their own copy of the same small helpers: timing, fatal-error exits that unwrap results, and 8-byte big-endian row key encoding and decoding. The copies have already drifted apart in their integer types. The benchmarks should share one set of these helpers, so fixes and changes land in one place and behave the same everywhere.

This benchmark defines its own Clock alias, Seconds, Die, the two Must overloads for pallix::Result and pallix::Status, and KeyOf/RowOf inside its anonymous namespace. The other benchmarks repeat nearly the same code, and two of them also copy ResidentBytes and ReadVectors. The copies differ: here KeyOf takes a uint64_t and RowOf returns a uint64_t, while the vector benchmarks take a uint32_t and return an int32_t. I will move all of these into a shared bench header under a bench namespace and pull it in with a using-directive, so call sites keep working unchanged. ReadLines is used only by this file, so it stays local.

The delicate part is the KeyOf/RowOf signatures. The shared versions have to give the same bytes for every caller. Callers that stored RowOf's result in an int32_t, or relied on its sign, need a look, and so does any name clash with the using-directive. A test should check that KeyOf and RowOf round-trip row values, including values above 32 bits where the shared type allows them, and that the key bytes stay big-endian.